When a label put into a set has a hash or equality that raises, pybind11's set add does not surface the error. It only reports it in its return value, which is ignored, and leaves a Python error pending. Label validation and predicted-label handling should raise that error the way Python's set.add would, instead of continuing with a stale pending exception.

In validate_predictions I build the set `known` from the training labels with `py::set::add`. In predicted_labels I fill `held_text` with lower-cased label strings the same way. pybind11's add calls PySet_Add and only turns the status into a bool. Both callers ignore it, so if hashing or comparing a label fails, the loop goes on with the error still set. It later surfaces somewhere unrelated, or the interpreter complains about a result returned with an exception pending. I'm routing both sites through the shared helper `vk::set_add`, which throws `py::error_already_set` on a negative status. The other modules that fill sets are converted to it too, so the behaviour matches Python's set.add everywhere. Checking the bool at each site would work, but it would repeat the error handling and be easy to forget.

The `held_text` site only adds `str` values, so it is unlikely to fail. I convert it anyway for consistency. `known.contains` probably needs a look too, unless it already goes through a raising check. A test should feed a training label whose `__hash__` raises and assert that the original exception propagates from validate_predictions, not a later or different error.